The world-file importer carries its own copies of small string and path helpers: upper-casing, trimming, XML entity decoding and file-name splitting. The platform library already provides all of these. The importer also has its own logic for turning a six-number geotransform into a calibration: classifying the CRS, sampling points on the image, projecting them to WGS 84 and fitting. GeoTIFF import needs the same conversion. World-file import should behave exactly like the other geotransform-based imports and go through one shared path, using the shared helpers, so that a fix in one place reaches every format.

Today `ImportWorldFile` reads the six numbers and shifts them from pixel centre to pixel corner to get `g`. It then finds the CRS from the argument, the `.aux.xml` or a `.prj`, and classifies it. A latitude/longitude CRS on a datum other than WGS 84 is rejected. Otherwise it builds a `TPointFrame` and, unless the CRS is geographic, a `TCrsProjection`. It samples the four corners and a centre rounded to whole pixels, inverse-projects each one to latitude and longitude unless the CRS is geographic, and hands them to `CalibrationFromPoints`. Around that sit a local `Upper`, a local `XmlUnescape`, and calls to `Stripped`, `Lower`, `WithoutExtension` and `BaseName` from the interop support code.

None of that is specific to world files. The `.points` importer has its own `FrameOf`, which does the same classify, reject and build-a-frame sequence. The GeoTIFF reader keeps yet another private `Crs` struct. The centre point is rounded only because the calibration once stored whole pixels. The fitter now takes fractional control points through `SetControlPoints`, so that constraint is gone. `Stripped` and `Lower` are also going away from the support code, so this file has to move to `Trim`, `LowerCase` and the rest in any case.

I could keep the sampling loop here and just swap the helpers. That would leave three places deciding what a CRS is and how to reject an unsupported datum, and they would drift apart. Instead I pass `g`, the CRS text, the image size and the world-file name to one shared geotransform-to-calibration routine that the GeoTIFF path can call too. The importer keeps only its own job: finding the world file, parsing it, finding the CRS, and setting `MapFName` and `Caption`. I still need to confirm that the shared routine rejects the other-datum geographic case with a message that names the file and the CRS. I also need to check that a corner outside the CRS still fails clearly, since the old "the image's corner lies outside the CRS" text would no longer come from here.

The helper swaps need care because they are not obviously identical. `Stripped` removed only spaces and tabs. `Trim` probably removes more whitespace, which should only help: a trailing carriage return in a world file's seventh line would then count as blank. `Trim` returns a string rather than a view, which is harmless where I wrap it. `ChangeFileExt(Name, "")` has to match `WithoutExtension` for names with no extension and for dots in directory names, because `ExtensionOf` relies on the stem being strictly shorter. The old XML decoder knew only five named entities, and the shared one may also decode numeric references, which is fine for WKT. I should check that `UpperCase` and `LowerCase` are ASCII-only, so extension matching stays byte-exact. `ExtractFileName` should split paths the same way `BaseName` did.

Elsewhere, `ExportWorldFile` should use `EscapeXMLValue` so that the escaping mirrors the decoding on import. I need to check that nothing else still calls the removed helpers, and that the files which no longer build points drop `<memory>`. Export now divides eastings and northings by the CRS's metres-per-unit, so the import side has to read those numbers in the CRS's own units as well.

Tests should import world files with a WGS 84 geographic CRS, a UTM zone and another projected CRS, and check that the image corners map to the same coordinates as before. They should use an odd image width and height, so the old rounded centre and an exact fit could differ. They should read an `.aux.xml` whose SRS contains `&amp;` and `&lt;`, and a `.prj` with trailing whitespace. They should confirm that an other-datum geographic CRS is still refused and that upper-case world-file and image extensions are still found. Finally, a round trip through export and import, including a CRS measured in feet, should return the same transform.